Status bar panels widen when their text gets longer, but they never narrow again when the text gets shorter, so stale empty space builds up after a long message. Each panel should fit its current text, and that text should still appear at once during an exchange.

Today SetPanel sets the text and, if the label is narrower than its sizeHint, pins setMinimumWidth to that hint and activates the parent bar's layout before repainting. The growth path works, but the minimum width is never lowered. After one long message the panel keeps that width for good, even when later text is much shorter. The label's own sizeHint already follows the text, so the pinned minimum adds nothing but the stickiness.

I'll drop the width check and the minimum width entirely. I'll always activate the parent's layout when there is one, then repaint. The layout then sizes the panel from its hint, growing or shrinking, before the exchange blocks the event loop. A label with no parent, or with a parent that has no layout, still just gets its text and a repaint. Separately, in TForm1 I'll add SummaryPanel to the layout with Qt::AlignHCenter, so it keeps its own width instead of filling the row.

A test should set long text and then short text on a status panel and check that the width follows both ways. It should also check that the text is painted before control returns to the event loop.